The reference-spectra test compares the stored transform output only against whichever vector code the fast transforms happen to pick on the test machine. The FFT can now run on several kernels (scalar, portable, SSE2, AVX2), and each is supposed to give bit-identical results. A kernel that drifts by a single bit would go unnoticed unless the test machine happened to select it. The stored-transform check should cover every kernel the build and processor can run, and it should report which kernel produced any mismatch.

Today TransformsMatchStoredOutputAtEverySize looks up the stored "transforms" record, calls RunTransformCases once, and checks each array with ExpectIdentical. That single run uses only the kernel the library chose at the first transform. With the new FftKernel enum and SelectFftKernel/ActiveFftKernel in the FFT header, every kernel claims the same numbers, so the stored reference is the natural oracle for all of them.

I'll remember the active kernel and loop over the four enum values. I'll skip any that SelectFftKernel refuses, since it returns false and changes nothing when a kernel is unavailable. For each kernel I run the cases and compare every array, putting FftKernelName into the message so a failure points at the kernel. Afterwards I restore the original kernel so later tests in the binary aren't silently left on scalar or portable code. The header says selection isn't for use while another thread transforms, and this test is single-threaded, so that's fine. The ASSERT_EQ on array count and names stays inside the loop. An early return on a fatal assertion would skip the restore, but that only happens after a failure. I'm renaming the test so its name says it covers every kernel.

The edge case is a machine or build where only one kernel runs. The scalar kernel is always available, and I expect at least one vector path (portable vectors, NEON on ARM64, SSE2 on x86) to exist. So I'll count the kernels that ran and expect at least two. That pins down that a vector path was actually exercised against the stored output and not just the scalar fallback.